Two Arena tests draw "ambiguous else" compiler warnings, because a gtest equality assertion is the only, unbraced body of an `if`. The warnings clutter the build and break it wherever warnings are errors. The tests should build cleanly and check exactly what they check now.

In TabsRequestsAndHeader, a loop over tabs 1 to 3 asserts each tab's visibility inside an unbraced `if` that binds the result of `s->getView(tab)`. In ExchangeRows, an unbraced `if (c.boxKind == 21)` guards the check on `getUInt64Param()`. gtest's EXPECT_EQ probably expands to its own if/else so that `<< tab` can stream a message. Placed under a bare `if`, that expansion makes the compiler warn about a dangling else. It also makes the code easy to misread.

I'll put braces around both bodies. This keeps the conditions and assertions exactly as they are and only makes the scoping explicit. Turning the warning off for the test target would hide real problems elsewhere, and rewriting the checks is unnecessary. The loop in TabsRequestsAndHeader can keep its unbraced body, since it holds a single `if` statement.

I still need to look through the rest of the file and the other test files for the same pattern. The fix is verified when the build has no such warnings and both tests pass as before.